The Vendrel service describes itself to non-gRPC transports through its own handler, method and service types in the server header. The reverse tunnel cannot take those types, so it cannot host Vendrel as a registered service alongside others such as reflection. I want Vendrel to register on the tunnel server the same way it registers on a gRPC server builder. Once registered, the tunnel should report the service name, its two unary methods (StartPull, EndPull) and its schema file, just as a gRPC server would.

Today the server header declares its own Decoder, MethodHandler, MethodDesc and ServiceDesc. Vendrel_ServiceDesc returns one of those, and its handlers take a VendrelServer& directly. That works for calling a handler by hand, but no registrar shares these types. The tunnel registry probably has its own service description, with an implementation base class, a way to check the implementation's type, and room for streaming methods. Keeping a parallel local copy means Vendrel can never be handed to the tunnel server.

So I will drop the local types and use the tunnel's. VendrelServer will derive from tunnel::ServiceImpl, and Vendrel_ServiceDesc will return a tunnel::ServiceDesc that carries tunnel::Implements<VendrelServer>. The unary helper will then produce tunnel::UnaryHandler values. Because those handlers receive a ServiceImpl&, each one needs a dynamic_cast back to VendrelServer&; the Implements check should make that cast hold. The description also needs an empty streaming-method list, since Vendrel has none. I will add a second RegisterVendrelServer overload that takes a tunnel::ServiceRegistrar and passes a shared_ptr to RegisterService. This mirrors the existing grpc::ServerBuilder overload rather than making callers build the registration themselves.

The existing description test only needs its type changed to tunnel::ServiceDesc. A new test should register Vendrel and reflection on a tunnel server, then check that GetServiceInfo lists exactly two services. For Vendrel it should report StartPull and EndPull in order, neither streaming either way, and metadata "cloud/vendrel.proto". For reflection it should report a single method that streams in both directions.